When the main window is closed with the window manager's close button while the "new picture" web dialog is up during sign-in, the launcher quits and the dialog's run ends without any answer from the page. Today that case is not covered. The wanted behaviour is a quiet end to the sign-in. There should be no "Web answer refused" box after the quit, no web call, and no log line saying the page's answer was refused or failed to parse. The login must still be cancelled. Quitting the launcher should never look like a broken answer from the page.

The web picture tests already check the case where the user closes the dialog itself: the sign-in fails quietly. A different path is the launcher quitting while the dialog's modal run is going. The main frame closes, a close listener posts the quit message, and the modal loop ends with no answer. If the sign-in code treats "no answer" the same as an empty answer, it probably tries to parse it in SolveNewPicResult. That would log a parse failure and show the refusal box on the way out. A quit has to stay distinct from an empty answer. I still need to check how the dialog's result is handed back when the loop is ended by a quit rather than by the page.

To drive this in a test, I add a small close listener on the frame that calls plat::PostQuitMessage. I use the modal hook to post WM_CLOSE to the main window's hwnd, taken from the driver's state for the root control. This means including plat/window.h. To watch the log, I swap in a RecordingLog through ExchangeLogService and restore the old service afterwards. I also take off the hook and the listener afterwards so later tests are not affected.

The test should pin down several things. Exactly one modal record exists, and it is new_pic.tpf; the failure message prints the extra box's text if there is one. No web calls are made. "CancelLoglin 10001" is still called, so the login really ends. No recorded log line mentions SolveNewPicResult or "parse failed". Checking the log and not only the boxes catches the case where the refusal is logged but never shown because the loop has already quit.